Every analysis that points at a measuring point has to override Notification by hand so it can clear the raw pointer when that point is freed. This repeats the same code across many classes and leaves a dangling pointer whenever one class gets it wrong. TEnvelopeAnalysis's point reference should clear itself when its target goes away.

Right now TEnvelopeAnalysis keeps FMPoint as a raw TMeasuringPoint pointer. It overrides the protected Notification so that it can null the pointer when the component is removed. TAlarm, TAlarmMonitor, TFIRFilterAnalysis, the scalar-value analyses and others do the same thing. TSValueAnalysis even has a RefersTo virtual chained through its descendants. That is boilerplate, and it breaks easily: forget the override, or the free-notification registration in the setter, and the pointer dangles. I'm moving all of these to TLink of the target's type, such as TLink<TMeasuringPoint>, built with the owner as `this`. The link then takes on the registration and the clearing, and the Notification override here can go. I'm doing it as one consistent sweep rather than patching each override.

In the implementation file, the setter, the getter and the Notification body probably need rewriting to assign to and read the link. I also need to check that the link converts cleanly to a raw pointer where the point is used, including in BandPass. A test should free the measuring point while the analysis still refers to it and check that the reference reads null. It should also cover reassigning the point, and freeing the analysis before the point.